The generated cochlea does not look right. The basal turn near the round window is too small and sits too low. The cochlear partition lies flat at v = 0 from the middle turn to the apex, when it should stay a little above the section centre all the way up. Reissner's membrane always meets the outer wall at the same fixed angle, whatever the spiral ligament's crest does, so the scala media can come out pinched or malformed. I want the sections, partition and scala media to keep plausible proportions at every turn, because the teaching meshes are measured against expected anatomy.

Today the section shape along the spiral is driven by twelve-knot tables. kHalfWidth, kHalfHeight and kCentreZ set the size and height of each section. kPartitionV places the partition, falling from 0.22 at the base to exactly 0 from the sixth knot on. Reissner's membrane runs in a straight line from reissnerStart, just above the limbus, to reissnerEnd. That end is ligamentPoint(kReissnerWallAngle, 0), with the angle fixed at 0.8. scalaMediaOutline then searches for its floor crossing on the ligament between crestAngle - 0.3 and that same constant.

The fixed wall angle is where things break. The partition sits at different heights in different turns, and the crest of the spiral ligament probably moves with it. A constant 0.8 can therefore land close to the crest, or even below it, in some turns. The scala media then becomes a sliver, or the floor search has an interval that is nearly empty or reversed. I want the membrane to meet the wall at a steady height above the crest instead: crestAngle plus 0.8. I also cap it at 0.92 so it stays on the upper part of the ligament crescent and does not run past where the ligament ends. I still need to check that 0.92 lies inside kLigamentLast. I put this in a Layout method, reissnerWallAngle. Both reissnerEnd and the floor search in scalaMediaOutline have to use it. If they disagree, the outline's floor and the membrane will not meet.

The alternative the code invites is to keep one constant and just tune it. That fails because no single angle fits both the base, where the partition is high, and the apex. Making the angle per knot in another table would work, but it would duplicate information that crestAngle already carries.

For the section tables, I enlarge only the first knot. Half width goes to 1.28, half height to 0.98, and centre height to 1.22, so the oval basal turn fills out near the round window. The next knot's centre height stays at 1.17. This means the first two knots are no longer increasing, so I need to confirm that the interpolation copes and that the basal section does not cut into the septum above it. The partition heights are raised throughout, starting at 0.50 and levelling off at 0.04 toward the apex. Keeping the apex above zero gives the scala vestibuli some room and keeps the membrane from sitting on the section's midline.

Elsewhere, the basilar-width measurement currently ends at the ligament loop's minRho. Once the partition moves, that probably no longer matches where the membrane actually touches the ligament. The measurement should take the innermost ligament point that is level with the membrane, within a small tolerance, and fall back to minRho if there is no such point. The axis refit is also being tidied, with the polynomial degree named instead of hard-coded column indices. Its behaviour should not change.

Tests should check, at each knot and between knots, that reissnerWallAngle stays strictly above crestAngle and never exceeds the cap. They should check that the floor crossing of scalaMediaOutline is found and lies below the wall angle, and that the scala media outline encloses positive area. They should also confirm that the measured basilar widths on the teaching set are positive and increase from base to apex. Finally, a check that the enlarged basal section does not overlap the turn above it would guard the new table values.